Batch steps such as rotate and background work on a whole image document, even though all they need is the pixels and the current background colour. The steps and image operations should take only the image and the background. That decouples batch processing from document state like the file name and modified flags.

Today each batch Step is built from a lambda taking an ImageDocument. The rotate step calls RotateImage(doc, resize, angle), which reads doc.BackColor for uncovered pixels. The background step writes doc.BackColor. Blur, filter and tone steps pass the document through to their operations. The document bundles file name, modified and untitled state with the pixels, and none of the batch code needs those. The background is really a setting of the session, not of one document, which is probably why the main window is moving to session_.Background(). So I am changing the Step signature to take an Image and a TColor reference for the background. RotateImage and its reference twin get an explicit background parameter in place of reading BackColor.

The rotate step forwards the background it is given. It still returns msg::RotateTooLarge when the outcome is TooLarge and an empty string otherwise. The background step assigns to the reference, so a later rotate in the same run sees the new colour. Steps that do not use the background leave that parameter unnamed.

The Step type itself and the batch runner that owns the image and background variable need matching edits, and that still needs a look. Tests should check two things. First, "background" followed by "rotate" fills uncovered pixels with the chosen colour. Second, an oversized resize rotation leaves the image untouched.